Some device commands usually reply with a single packet but sometimes split the reply into fragments. Today a command can only be treated as single-packet or as multi-packet, so a fragmented reply to a single-packet command loses data, and a multi-packet setting changes the single-packet error behaviour. We need a response mode that accepts both, without changing existing errors or messages.

The async handler interface has two entry points today. HandleAsync waits for exactly one packet and reports failures as "Packet error: %d" or "Cannot receive the async packet". HandleDataAsync gathers every fragment into packets plus data. The command table picks one through ResponseKind, which only has kOne and kData. A reply that is normally one packet but may carry the more-packets flag therefore fits neither. Reusing HandleDataAsync would change the error texts for the common single-packet case. Extending HandleAsync would change what it returns.

So I am adding a third virtual method, HandleJoinedAsync, beside the other two, plus the override in DefaultAsyncCmdHandler. It takes the first packet exactly as HandleAsync does. To keep those errors identical I will factor the one-packet result out of HandleAsync and share it. If the first packet has HasMorePacket set, the pending entry must stay registered until the rest are collected through the multi receive, because the later fragments carry the same sequence number. Those failures get HandleDataAsync's wording. The first fragment's payload is cut to its PayloadSize before the other fragments are appended to it. ExecuteAsync also needs a kJoined branch.

Tests should cover:
- a single-packet reply and its errors matching HandleAsync;
- a fragmented reply joined in order;
- a failure while gathering the later fragments;
- the pending entry being deleted in every path.